Extraction currently trusts the deflate stream and will write a member past the uncompressed size its local header declares. Output should stop at that size and the member should fail. The inflater's header should also stop carrying test-only hooks and a redundant output handle.

Today ExtractMember calls BeginOutput(output) and then hands the same handle to InflateMember(archive, output). The other callers, the fuzz harness and the pipeline benchmark, skip BeginOutput and just zero g_outputSink.crc before inflating. Nothing limits how many bytes Flush accepts, so a stream that inflates past uncompressedSize still gets written. I'll make the sink own the limit. BeginOutput takes a size and keeps it as the remaining room. Flush returns FLUSH_PAST_SIZE when a count exceeds that room, before it updates the CRC or writes anything. A zero count still passes. Because the sink already holds the handle, InflateMember only needs the archive. The fuzz harness and benchmark pass 0xFFFFFFFF, which in effect means no limit.

The fetch-counter, fixed-table and narrow-bit-buffer hooks move to a test support header. InflateReset replaces InflateReleaseFixedTables and probably clears more state as well. Each test, benchmark and fuzz file that uses them has to include the new header. The fuzz harness aborts when r > FLUSH_WRITE_FAILED, so I still need to check where FLUSH_PAST_SIZE falls in that ordering. Tests should cover two cases: a member that inflates to exactly its declared size succeeds, and one that overruns it yields MEMBER_FAILED without the extra bytes reaching the file.